When the preferences database file cannot be opened, the failure happens while the desktop plugins are being created. The user never sees it explained. What I want is for the plugins to come up anyway, with an unopenable file reported on the app's own error page instead of at plugin setup. This matters because a broken or locked preferences file currently gives no readable explanation.

Today `factoryFor` lazily builds one shared `SqlitePreferenceStore` through `openStore`, and both the Preferences plugin and `FreedesktopNotifications` use it, because the notification schedule lives in the preferences. Construction goes directly through `std::make_shared` with `defaultPath()`. That means opening the file is tied to the moment a factory first runs. If the open fails there, the failure lands during plugin creation rather than anywhere the app can show it. I am switching the construction to a named `openLater` path that hands back the store without reporting the open failure at that point, so the app can surface it on its error page. I add a comment saying so, because the reason is not obvious from the call alone.

The static `store` still gives one instance for both plugins, so the notifications and preferences keep sharing the same handle. I need to check that `openLater` returns a `shared_ptr` compatible with the static, and look at how later reads and writes behave while the file is unopened. The switch body only gets its indentation changed. A test should pin down that building both factories with an unopenable path succeeds and that the error then shows up through the app's error reporting.